Saving selected games should always cover the whole collection. Today the save routine takes a caller-supplied upper bound, and each caller passes its own figure: the find path hands over a local count, and some tests pass a literal 3. When that figure is smaller than the collection, selected games past it are probably never written. The NOT-complement file misses the same tail. What gets saved should depend only on the selection and the collection, not on a number the caller happens to hold.

Right now SaveSelectedGames takes an int count and clamps it with std::min against games.Count(). It passes the result to SavePass, which passes it to WriteSelection, and that loop only visits games 1..count. The complement pass uses the same bound, so games above it are in neither file. OfferSave passes games.Count(), so it is fine. FindGames passes its own count variable, which probably means something else there, such as a match tally, so it can cut the save short. The bound only adds a way to get it wrong. No caller needs a partial range.

I could keep the parameter and make every caller pass games.Count(). That leaves the trap open for the next caller. I'll drop the parameter from SaveSelectedGames, SavePass and WriteSelection. WriteSelection will read games.Count() itself into a local const count, so the loop body stays as it is and the clamp goes away. The header comment should say "the games of the collection" instead of "games 1..count". The callers need updating: OfferSave, FindGames, and the tests, including the death tests that pass 3. Those death tests are about I/O failure exit codes and messages, so the bound doesn't matter to them, but their call sites still need to compile. I should check that nothing else calls these functions with the old signature.

A test should pin down that a game marked near the end of the collection lands in the first file under both orders. It should also check that unmarked games at the tail land in the complement file. An empty selection should still behave as before, and so should cancelling at the first file prompt.